When a ledger sheet is too wide for the page, the columns marked to give way should shrink fairly. Today, if two of them are equally wide, such as the two name sides of a T-account, one column takes the whole cut and the other keeps its full width, so the sheet looks lopsided. Equally wide giving columns should lose equal room. A wider one should shrink alone until it matches the others, and then they all shrink together.

The shrink loop in LayoutSheet picks a single widest giving column. It only moves to a later column when that column is strictly wider, so on a tie it keeps the first one. It then computes `next` only from columns strictly narrower than that one. A tied partner is therefore never counted. With two equal name columns, `next` falls back to `narrowest`, and the first column absorbs the whole excess, down to `narrowest`, before its twin is touched. That is the lopsided T-account.

I'll take the top width among the giving columns and gather every column at that width (above `narrowest`) as a group. Then I'll find the next width strictly below the top. If an even share of the remaining excess fits within the gap to that width, each column in the group drops to top minus the share and the loop ends. Otherwise the whole group drops to `next`, the excess falls by the gap times the group size, and the loop continues with a larger group. I set the columns to identical values rather than subtracting from each, so the `==` tie test keeps holding on later passes.

Because columns are grouped now, a column index listed twice in GiveWayColumns would get two shares, so I'll drop duplicates when collecting them. The test should pin down two things. First, equal name columns each lose half the cut while the amount column keeps its width. Second, a wider name column shrinks alone until it matches, and then both share the rest.